The test case for garbage appended after the last reading also leaves the file without a final line end, so it tests two faults at once. It should end every line properly and check only the garbage, still expecting the file to be refused at line 6.

In ADamagedHeaderOrALineThatIsNoReadingRefusesTheFileNaming…, the "garbage appended after the last reading" case builds the three header lines and two readings. It then adds a line of stray bytes ending in "\r\n", followed by a bare "zz" with no terminator. The expected message is okumaDegil.arg(6), meaning the stray line is named as no reading. The trailing unterminated "zz" is a second, separate oddity. A file that stops mid-line is probably a condition the import handles, or will handle, on its own terms. In that case this case's outcome would depend on which fault the parser meets or reports first, not on the garbage itself.

I end the "zz" fragment with "\r\n" so that every line in the input is properly terminated. The input then differs from a valid file only by the appended garbage lines. The expectation stays at line 6, because the first bad line is still the stray one right after the readings, and the test pins down that this line is the one named. The neighbouring "text appended" case already ends with "\r\n", so the two cases now match in form. A missing final line end deserves its own case, which I probably still need to check exists.